The look-up class of a column ("FLookUpCls") is passed around as a bare 32-bit integer, with a handful of loose named constants beside it. Any integer fits where a class is expected, so a row number, a data type or a stray literal can be handed to the look-up entry point without complaint, and one call site even writes the item class as a literal 4. I want the look-up class to be its own type, so that mix-ups fail to compile. The host calls must still receive exactly the same numbers as today, and classes a schema names but we do not handle must keep behaving as they do now.

Today the header declares five inline integer constants for the classes: none 0, item 4, batch 18, sales order 81 and customer BOM −101. RunLookup takes an int32_t class and switches on those constants. Its default branch returns 1, so an unknown class counts as "nothing had to be picked". The property look-ups, FieldsOf, and the find form all compare plain integers against these constants. The find form's item branch also builds its host argument list with a literal 4 rather than the constant. Nothing stops an unrelated int from reaching RunLookup, and the tests call it with five arguments, two of them ints.

I am replacing the constants with a scoped enum that has int32_t as its underlying type and keeps the same values. A scoped enum does not convert implicitly, so RunLookup(LookupClass, ...) rejects a bare integer. That is the protection I want. A plain enum would still convert to int in comparisons, and a wrapper struct would be more ceremony than this needs. Fixing the underlying type and values matters because these numbers are not only ours. GLView's "ItemLookup" and the batch list's "Show" receive the class as a QVariant, so at those call sites I cast explicitly with static_cast<int32_t>. In the find form the cast also replaces the literal 4, which ties that call to the same definition.

A schema may store classes outside the five named ones. A scoped enum can hold any value of its underlying type, so whatever produces the class from the column, probably the row store's LookupClass(row) accessor, can still cast the raw number in. RunLookup's default branch still returns 1 for such values, and FieldsOf still falls back to the BOM field names. I will say this in the comment above the enum: other classes have no picker and no code search. Where the row accessor and the find form's field struct get their class from stored integers, their types need to change too, and each conversion from a stored int should happen once, at the edge. I still need to check those places.

ResolveInput used InList with a list of the constants. InList probably works on ints, so instead of overloading it for the enum I will spell out the four comparisons. The switch statements move to the enumerators directly. Compilers will now warn about unhandled enumerators where a default is missing, but every switch here has one, so behaviour stays the same.

Edge cases are the cast sites. Batch "Show" must still receive 18, and "ItemLookup" must still receive 4 as its first argument. The sign of −101 for customer BOM has to survive, which the int32_t underlying type guarantees. The None check in LookupList must still return 0 before anything is opened.

The tests only need their calls moved from the old constants to the enumerators. They already pin the observable contract, and I keep them as they are. The batch list must be shown with the user id as text and 18, as (QVariantList{"16", 18}). The item picker must get its dictionary of BeShortNumber, GetDataType and Search. Cancel, an empty list and a missing picker must return −1 and leave the result as "Kept=x". The sales-order flow must keep its refusal and error paths. If all of these pass unchanged, the host sees the same numbers as before.